The UI input code reaches into the morva-types library only to get its UTF-8/UTF-16 offset conversions. The UI layer should handle those conversions itself and no longer depend on morva-types. Callers should keep using `utf16_length`, `utf16_to_utf8_offset` and `utf8_to_utf16_offset` with unchanged behaviour.

Today this header includes morva-types' utf8 header and pulls `utf16_length`, `utf16_to_utf8_offset` and `utf8_to_utf16_offset` in with using-declarations. That ties the UI library to morva-types for three small helpers. Keeping the using-declarations would leave that link in place. So I am replacing them with plain declarations under the same names and signatures. Callers then compile unchanged, and a UI source file, probably the one that implements the input handler, provides the definitions. The UI build target's dependency on morva-types probably can go as well, but I still need to check that nothing else in the UI code includes it.

The definitions must follow the documented rules exactly. A UTF-16 offset past the end of the text, or one that lands inside a surrogate pair, maps to the byte after that character. A byte offset inside a multi-byte character counts only the units of the characters that start before it.

Tests should pin down:
- empty text
- ASCII text
- two- and three-byte characters
- a four-byte character counted as two units
- an offset in the middle of a surrogate pair
- an offset in the middle of a character
- an offset past the end